The Sayloader language-file tests each build a fake "Vcelng.txt" by hand. They write the signature line, add numbered lines 1 to 174 in some pattern, then join them with CRLF, convert to Latin-1 and append a trailing CRLF. This is copied between tests, so the file format is spelled out in several places. A change to the signature, the line count or the encoding would have to be made in every copy. The tests should build these files from one definition so that each test states only how it differs from the default.

Right now both LanguageFileReplacesTheTexts and LanguageFileTextsAreNeverReadAsMarkup start with an empty QStringList. Each one appends the "// DERERI Language file - do not change this line!" signature and loops i from 1 while i < 175 to add a line made from a pattern: "L%1" in one test, "<b>L%1</b>" in the other. Then each overrides a few indices and writes lines.join("\r\n").toLatin1() + "\r\n" through WriteBytes. Two things are duplicated. One is the shape of the language file: the signature plus the numbered lines. The other is how a list of lines becomes the bytes of a text file on disk.

I'll split those apart. A file-local languageLines(pattern) in this test file builds the signature and the 174 patterned lines, using pattern.arg(i). It returns a mutable QStringList so the tests can still replace or clear single entries, such as lines[24].clear() or lines[35 + link::lmNoAnswer]. Turning lines into bytes is not specific to language files; other tests probably write CRLF Latin-1 text files too. So that step goes into a shared helper, TextFileBytes, in tests/support/TextFileBytes.h, and this file includes it. I could have put the byte conversion inside languageLines as well. But then callers could not edit the list before it is serialized, and the conversion would not be reusable elsewhere.

TextFileBytes must give exactly what the old expression gave: lines joined with CRLF, encoded as Latin-1, with a final CRLF. If it drops the trailing newline or uses UTF-8, the parser could read the last line or non-ASCII text differently. That would change what these tests check without anyone noticing. I also want to find other places in the test suite that build text files the same way. They could use the new helper, but that is optional and needs a look.

Neither test changes in behaviour. The same indices are overridden and the same assertions run on windowTitle, Programm->text(), the labels and the tool tips. Both tests still passing unchanged would not by itself show the refactor is correct, since every line they write is ASCII. A small test of TextFileBytes itself could also pin down the CRLF separators, the trailing CRLF and the Latin-1 encoding of a non-ASCII character.